The start dialog does not come up centred on some window managers. It lands too high, by roughly half a title bar or more. The code already tries to centre it a second time once the frame is known, but that correction either never runs or does not fix the position. The dialog should open centred on the available screen area, frame included, and with no visible jump beyond a single correction.

Today showEvent centres the dialog through CentreOnScreen when placed_ is not yet set. moveEvent then waits until windowHandle()->frameMargins() is non-null, sets placed_, and centres once more. CentreOnScreen takes frameGeometry(), centres that rectangle on availableGeometry(), and calls move(). The trouble is that on these window managers a move event probably never arrives after the frame exists, so the second pass never happens and the unframed first placement stays. Even when it does run, centring frameGeometry and then passing its corner to move() relies on Qt's own guess about the frame, which is exactly the part that is off.

I will make the retry fire on paintEvent instead. By the first paint the window is framed, and the existing guards (placed_, a null windowHandle, null margins) still make the correction happen only once. CentreOnScreen will build the outer rectangle itself as size() grown by the real frame margins, centre it, and place it with setFramePosition, so the top-left is clearly the frame's corner. It falls back to move() when there is no window handle yet. The header declaration changes from moveEvent to paintEvent. A test should check that after the first paint the frame, not just the client area, is centred on the available geometry, and that later paints do not move the window again.